When the syslog connection is a stream socket and a signal arrives while the log daemon is slow to read, a batch send can stop part way. Today the rest of the batch is dropped, so the daemon receives a message cut off and run into the next one. The whole batch should still arrive intact, and datagram logging should behave as it does now.

Right now send_batch points hdr_.msg_iov at iov_, sets msg_iovlen to entries_, and returns whatever a single ::sendmsg call returns. On a datagram socket that is fine, because a datagram goes out whole or not at all. On a stream socket, sendmsg can return a short count when a signal interrupts a blocked send. Even with SA_RESTART the kernel returns the bytes already written and does not retry. The caller treats that as done, so the tail is lost and the stream's framing breaks. I keep the datagram path exactly as it is. For streams I loop until every byte is written: retry on EINTR, return -1 on any other error, and after each call move past the iovecs that were fully written and trim the first one that was only partly written.

I do this advancing on a local copy of the iovecs, not on iov_. That way the batch's own entries stay whole for a resend on a new connection after a failure. Before returning, on either path, I set hdr_.msg_iov back to iov_. The return value becomes the total number of bytes sent.

A test should use a stream sink with a minimal send buffer, queue a batch bigger than that buffer, and have a timer signal hit the sending thread while the reader holds back. Then it should check that every message, plus one sent afterwards, arrives intact and in order.